When zell-cli fails, its error message should say plainly which file was the problem and what is wrong with it. That means one line per failure. It should also tell these cases apart: a work folder that cannot be created in TMPDIR, an empty file, a damaged or truncated file, a file that is not a supported image, an output path that is a folder, and a file named like a project that is not one. A user needs that to fix the input instead of guessing. In the same spirit, `info` should describe a zell project file and not reject it.

Today the project code reports only a bare bool. saveProject and openProject return false whether the file was missing, empty, cut short or something else entirely, so the command line has nothing precise to print. I am giving both functions an optional Failure out-parameter. openProject can then say empty or cannotRead when the mapping fails. When parsing fails, it uses bytesAreProject to check the magic: a file with the project magic is damaged, or noWorkDirectory if the work directory cannot be ensured, and anything else is notSupported. I am keeping the bool return so existing callers still work. The out-parameter is preferred over a richer return type because it leaves every other call site untouched. A successful openProjectBytes also needs to announce its changes through document.changed, so a UI refreshes after an open. A failed open must report nothing.

For the command line itself, `info` should recognise a project and describe it from its records. That goes through openProjectBytes, the same path zell uses to open one. The mapped_file header include moves to the image directory along the way. The messages the CLI prints are built elsewhere, and I still need to check that each failure path produces exactly one line naming the file.

The test I add to the CLI suite runs zell-cli and checks stderr, so runCli gains an optional tmpdir that sets TMPDIR for the child. The cases are:
- a TMPDIR pointing at a folder that does not exist;
- an empty input;
- a GIF with its last four bytes cut off;
- a short text file;
- an output path that is a directory;
- GIF bytes saved under a .zpj name and passed to export;
- `info` on an empty file.

Each case must exit with status 1, contain its expected fragment, and have its only newline at the very end. Last, a project built by the tool must pass `info` and mention zpj. This pins down both the wording and the one-line shape.